When a connection ends, the system can hand its socket number to a new connection before the closed event reaches handlers. A handler acting by number could then touch the wrong connection. The number should stay reserved until every handler has seen the closed event. Also, accepted, connect-result and closed events queue without any limit, so a flood of connections can grow the queue without bound.

Today `CloseConnection` simply calls `OnSocketClosed`. That erases the record, marks the connection closed and queues a closed event through the one `QueueEvent`. Nothing keeps the driver from freeing the number at once. By the time `Update` raises the event, the number may already belong to someone else. There are two cases. A close reported by the driver should keep the number taken at the driver until the event has been raised, and only then be given back. A close we start ourselves leaves the socket open at the driver, so nothing is given back. In that case, if it was paused, it has to be read again, or its end would never be seen. I'll route both through one `RemoveConnection(socket, endedAtDriver)`. The event carries whether to release. `Update` releases after `RaiseEvent`, and the destructor releases for events still queued.

Packets already have a byte bound per connection. Connection events don't belong to any connection, so I'll charge them to a shared atomic counter through `QueueConnectionEvent`. `ApplyAcceptBackPressure` pauses or resumes accepting as the counter crosses the bound. The decision and the call to the driver sit under their own lock, so pause and resume can't reach the driver out of order. Tests should check that the number is still a socket while its closed event is raised.